When the app is launched with pages to open, from its own command line or from the floating windows the last run left, those pages take noticeably longer to appear than they should. Today the workbench is built at once during launch, and the status icon and workbench show up shortly after, whether or not pages are still loading. That work competes with the pages' web processes. Launch pages should come up first. The status icon and workbench should follow once the pages are drawn, without making a launch with no pages any slower.

Right now `applicationDidFinishLaunching` applies the theme and calls `createWorkbench` straight away. Then it installs the workbench presenter, registers hot keys and restores windows. After `settleDelay`, 150 ms, it creates the status item and shows the workbench. Nothing looks at whether the windows' pages have arrived, so building the workbench and the status icon lands right on top of the first page loads. A longer fixed delay would not help. It either slows a launch that has no pages or still collides when pages are slow.

I want the timing to follow the window set instead. The first deferred step runs after the launch's command line has opened its windows. At that point I build the workbench and call `prepareWorkbench` only if no page is on its way. At `settleDelay`, if pages are still coming, I observe `browserWindowsDidChange`. When none are pending, I finish after a further `pageSettleDelay`, since content follows the first drawing. `pageWaitLimit` caps the wait so a stalled page cannot hold back the status icon forever. Both paths can fire, so `finishLaunch` is guarded by `launched_`, and `makeWorkbench` is guarded by `workbenchMade_`. `pagesArrived_` keeps repeated notifications from queuing more finishes. `finishLaunch` drops the observer token. The observer captures `this` directly, so the token also has to live on the lifecycle and go away with it. `presentWorkbench` can now run from a hot key before launch finishes, so it must call `makeWorkbench` itself. The header needs the `NotificationCenter` include, the flags, the token and the two new constants.

A page that fails to load gets an error page, and that has to count as arrival, or the launch would always wait out the limit. The test should open one good page and one refused page. It should check that the window set first reports a page on its way, then posts a change after which none is pending, and that the refused window shows the load-failed title. The runaway-page test probably needs to wait for the spare view before counting web processes, so the count stays stable.